Several UI files each define their own small helper for turning a theme colour into a style-sheet string: a hex name, an `rgba(...)` form, or a `#AARRGGBB` form. These copies are named inconsistently and are duplicated verbatim. One shared, consistently named set of colour formatters should live with the theme code, so that every style sheet builds colour strings the same way.

Today the theme file hides `hex` in an anonymous namespace. The dialog file defines its own `rgba` that writes `rgba(r,g,b,a)` with alpha scaled to 0–255. The form parts file repeats both `hex` and `rgba`. The AI dialog has `hexa`, which emits `QColor::HexArgb` after `setAlphaF`. The popup-menu file has an `rgba` that also emits HexArgb, through `color(c, opacity)`. So one name, `rgba`, produces two different formats depending on which file you are in. That is the real hazard.

I'll expose `hexColor`, `rgbaColor` and `argbColor` from the theme code, next to `buildPalette`, and delete the local copies. Each caller keeps the output format it has now: the old `rgba` call sites switch to `rgbaColor` or `argbColor` depending on which format they produced, and `hexa` becomes `argbColor`. I won't force everything onto one format, because that would change the emitted style sheets. The header probably needs declarations with the opacity default of 1.0 that the callers rely on. A test should check that all three formatters produce their expected strings at opacity 1 and at a fractional opacity.